Every bound text and blob value is copied into SQLite before a statement runs. Where the caller's values certainly outlive the stepping, that copy is wasted work, and it costs most for large blobs. Binding should be able to skip the copy in those cases. Paths where values can go away before rows are read must keep copying.

Today bindValue always passes SQLITE_TRANSIENT to sqlite3_bind_text64 and sqlite3_bind_blob64, so SQLite copies every text and blob. For query, which returns a DVResultSet, that copy is needed, because the arguments may be destroyed before the rows are read. For calls that bind, step and finish within one call, the copy is wasted. I want both DVDatabase::bind overloads, for DVSqlArguments and for DVSqlParameters, to take a copy flag and pass it through to bindValue. bindValue then picks SQLITE_TRANSIENT or SQLITE_STATIC. I prefer an explicit flag at each call site over guessing the lifetime from the statement kind. The empty-blob path points at the static kEmptyBlobByte, so it works in either mode.

With SQLITE_STATIC, SQLite reads the caller's buffers in place. Those buffers must stay alive until stepping is done, and the bindings must be cleared before the values go, because a cached statement would otherwise keep dangling pointers. I am adding that as a comment on the declaration. query passes true. The other callers of bind probably need updating too, with copy set to false only where clearing the bindings is assured. Tests should check that query results still read correctly after the argument objects are destroyed. They should also check that an execute-style call with large blobs and empty blobs stores the right bytes, and that a cached statement reused afterward does not touch the old buffers.